The letter benchmark measures Unicode searches only on random Chinese and English-like prose. It says nothing about the cases most likely to be slow: a negated run before "\bx" that finds nothing and has to give back every character it took, over text of two-, three- and four-byte characters. The same gap covers accented Latin words, mixed scripts with guillemet quotations, and Thai with its marks. Please add such corpora and searches. Also report whether the accented search grows in proportion with input size, so that a backtracking blow-up shows up in the closing table.

Today `kLetterTexts` holds chinese300k, chinese900k, prose1m, prose200k and the mixed text. `kLetterSearches` runs boundary patterns such as "\P{Lu}+\bx" and "[^«]*»" only on prose200k and prose1m. The closing table gives one scaling figure, the Chinese search on 900 KB over 300 KB. That compares the script and bytes runs in wall-clock and processor time. The corpus tests now check that a boundary beside a run finds under UTF-8 what perl finds on characters, over multi-byte characters and marks. The benchmark does not yet show what those rewrites cost on text where the run is long and mostly non-ASCII.

I want corpora that each stress one shape. For ideographs3000 I use 3,000 items of one to three ideographs and end the text with " ax". Between "a" and "x" there is no boundary, so a run before "\bx" never succeeds and walks back over every three-byte character it took. The header gives its size as 21 KB. For accented1m and accented3m I use random Latin words, a third of the letters accented (two-byte forms). One word in ten carries a capital, which stops a "\P{Lu}" run, and about one separator in twenty is a line end. For nine1m I use lines in nine scripts, with a « opening rarely (one word in 400) and a » closing soon after, so "[^«]*»" crosses scripts. For thai1m I use consonants with leading vowels, marks above and below, and trailing vowels, separated by blanks. Each generator gets its own fixed mt19937 seed (17, 19, 23, 29), so the texts repeat from run to run, as the existing generators do with `utf8Of`.

The searches are "\P{Lu}+\bx" and "[^«]+\bx" on the ideographs, "\P{Lu}+\bx" on both accented sizes, "[^«]*»" on nine1m, and "\b\p{L}+\b" on Thai. The backtracking-heavy ones get the count 12 and the long-corpus scans get 4, matching the counts the existing entries use for prose200k and prose1m. In Thai the interesting point is where boundaries fall beside the marks. The comment I am writing claims the marks are word characters, but they are probably not letters, so a "\p{L}+" run stops at them. I should check which is meant before I phrase the comment.

I am not adding a separate pass or timer for scaling. Instead I look up both accented runs in `g_runs` by their keys, "\P{Lu}+\bx on accented1m" and "…on accented3m". When both are present I print the 3 MB over 1 MB ratios beside the Chinese line. This line compares the script and chars runs rather than script and bytes. "At most 3.5" goes into the text as the expectation: linear growth gives 3, so quadratic backtracking would show far above it. The program only prints it and does not fail on it. I guard on both finds so that running a subset does not dereference end().

I also need to update the header comment. It should describe the new corpora, including the 21 KB size and that thai1m is Thai words with vowel and tone marks. It should also say the table now gives the accented 3 MB over 1 MB figure. Order in `kLetterTexts` probably does not matter beyond what is generated first.

There are no unit assertions here. What the benchmark pins down is that the three ways agree on each new search, which the table already reports, and that the accented ratio stays near 3. The correctness side is in the corpus tests, which now include "[^«]+\bx", "\b\p{L}+\b" and "[^«]*?»". There is also the new check that the written form of one UTF-8 character matches exactly what the reader takes.